The buzzer menu command and "Reset All" refresh and record edits in their own way rather than the way every other edit does. The buzzer toggle misses the steps a normal edit gets, such as setting the configuration date, refreshing every view and range handling. Reset All refreshes only the main window, so live measures keep stale sensor settings. Both should behave like any other user edit.

Today ECUBuzzer1Execute hand-rolls an edit. It saves an undo point, sets Buzzer from the action's checked state, marks the configuration unsaved and downloads block 2. It does not set the configuration date, and it refreshes no views. EditResetAllExecute calls View().RefreshGUI directly, so observers of ConfigurationRefreshed never hear about the reset. The data model now has ApplyEdit and RefreshViews, so I route both commands through those instead of copying steps. For the buzzer, I build a TEdit whose Change captures the checked state at the moment of the click and sets m.Buzzer. I name block 2 explicitly because the buzzer lives there whatever page is visible. An empty Blocks list would mean the visible page's blocks. I leave Range unset because it is a toggle, and keep UndoPoint at its default of true.

Reset All is not a single edit. It still saves its own undo point, resets to defaults and marks the configuration saved. It then calls RefreshViews. Tests should check that toggling the buzzer writes block 2 even with another page in front, takes one undo point, marks the configuration unsaved and updates the date. The date should stay "000000" for an ECU that has never been configured. Another test should check that Reset All notifies the live measures.